In the transfers area, the summary player lists (the page range from playerListFirst to playerListLast) and the latest-transfers page have no page registered. Opening them produces no page at all. These lists are meant to show the players behind each figure on the transfers overview: bids made with their fees, players on loan, own auctions with their current bid, and so on. The latest-transfers page is meant to report recent moves. Both page codes should open working screens, reached through the same page-code table as the other transfer screens, so that users can drill into the overview numbers.

The page table maps page-code ranges to factory functions. Right now the row for pc::playerListFirst through pc::playerListLast and the row for pc::latestTransfers both carry nullptr as the factory. Their other columns (pa::transfers, visibility, recording, ordering) are already filled in. So the navigation metadata exists, but nothing can be built for those codes. The screen classes gfkPlayerList and gfkLatestTransfers come from a new header, gfkTransferSummary.h, and that header has to be included here alongside the other club screen headers.

The summary range covers several distinct lists under one row: bids made, players on loan, own auctions and others in between. The page therefore needs to know which code it was opened with. I follow the pattern makeFutureTransf already uses: build the page, then call setPageCode(code) so one class handles the whole range. I prefer that to splitting the range into one row per list, because the table row stays as it is and the choice of list stays inside the page. Latest transfers is a single code and needs no parameter, so its factory ignores the argument, the same way makeTransfersAuction does. Only the factory column changes in both rows. The area, visibility and ordering settings stay as they are.

The edge cases sit mostly in the page class rather than this file. Each code in the range has to produce a non-empty title. The end codes matter too: playerListLast is the auctions list, so the range bounds have to be inclusive and work at both ends. I should check that gfkPlayerList handles every code in the range and doesn't fall through to an empty state for the ones in the middle.

The tests should pin down that opening pc::playerListFirst gives a gfkPlayerList whose players match the own bids. That means the auction bid showing amount 400 with a late-bid fee of 400 * 7 / 100, and the purchase approach showing 800, with the "Transfer bids made" and "LATE BID FEE" text on screen. The test should also check that playerListFirst + 7 lists exactly the own players who are on loan, with the title " Players on loan at " followed by the club name. It should check that playerListLast shows the own auctioned player with listBid 260 and the bidder as otherClubId. Every code strictly between the first and last should open with a non-empty title. A separate test should open pc::latestTransfers as a gfkLatestTransfers.